Hovering over a meal in the recipe window's meal list shows nothing. The day the meal was last cooked (or "ešte nevarené" if it never was) should appear as that item's tooltip, matching the recipe window's label. It should update when the data changes, so the user can see when a meal was last made without opening it.

Right now TZoznamModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the list view never gets a tooltip. The model holds only the display strings in polozky_. It has no per-row extra text, so the data for a tooltip has nowhere to come from. I don't want to store a second vector of tooltips that would have to be refreshed alongside NastavPolozky. Instead the model keeps an optional callback, popis_, that gets the row and is called only when Qt::ToolTipRole is asked for. That way the text always follows the current data. When no callback is set, or it answers an empty string, I return an empty QVariant so no tooltip appears. The index-validity and row-bound check moves ahead of the role checks so both roles share it.

The header needs the setter and <functional>. The recipe window probably has to install the callback for its meal list. A test should check three things. Before cooking, the tooltip says "ešte nevarené". After NastavNaposledyVarene and ObnovPoZmene, it shows the dated text for that row only. The display text stays unchanged.